When the list of national annexes is built again, following a chosen user annex by its file number also answers whether the entry is still listed. That answer is redundant. Wanted: a renamed user annex simply takes its new name, and every other name stays unchanged.

At present NAD_Follow_List_Entry returns a bool. For a file number of 0 or less, meaning a built-in annex or an unlisted name, it reports whether the name is listed. For a user file it returns false when no listed file has that number. Otherwise it writes the current name into the reference and returns true. The follow-up step, renaming an annex whose file was renamed, is the only part worth keeping. Whether the name still exists can already be asked through NAD_List_Index, and selecting an unknown name probably goes through the existing fallback-with-warning path anyway. So I will make the function void. It renames only when the number is found and leaves the name alone in every other case, including when the file has gone.

Callers that use the bool still need a look, because they must stop testing the result. The header comment has to say that the name stays when its file is listed no more. The test that ran a rename and then a removal through this function loses that part, and the returned bool it checked no longer exists. It should still pin down the duplicates, now checked by file number (3 and 5), and that the next new file number is 7 with no messages after the build. Selecting "Verloren" twice should bring up the three file messages and two warnings, five messages in total.